Reading a chunky RGB TIFF (all three samples interleaved in each strip) plane by plane is wasteful. Every time the reader asks for the red, green or blue plane of a strip, the whole strip is read and decoded again, and only one component is kept. Requests for the other colours that hit the same strip should reuse that one decode. The output must stay byte for byte the same for every plane. Pages stored with separate colour planes, and non-RGB pages, must behave exactly as they do today.

Today `tiffread` fetches a strip for the current plane by calling `kmx::tiff::getImage` with `TIFF_RED + plane` and `!pg.decodeHere` as the pass-through flag. For chunky RGB data, `getImage` decodes the full strip (undoing the predictor across all of `rowbytes`), then mallocs a buffer of width × rows and copies out the one component it was asked for. Asking for the same strip as green and then as blue repeats the read, the decompression and the predictor undo.

I want a cache on the `tiffreader`: the last chunky strip decoded with all three components, together with its strip number and byte size. To get the strip whole, `getImage` needs a way to skip its component pick. I'll give it a trailing `wholeRows` parameter that defaults to false, so every other caller keeps its current behaviour, and guard the `chunkyRGB` pick on `!wholeRows`. A new helper in this file will decode the strip on a cache miss and then de-interleave the requested plane from the cache, taking every third byte starting at the plane offset. On a hit, only the de-interleave runs. The one cached buffer is freed in `freePlanes`, next to the per-plane buffers. I chose this over per-plane caches or buffering whole pages because it keeps memory to a single strip. It also leaves the plane-at-a-time API (`IrdSetPlane` then `IrdRead`) unchanged.

To know which pages are chunky, `describePage` has to record PlanarConfiguration (tag 284). A value of 2 means separate planes, so those pages stay on the old per-colour `getImage` path, with pass-through as before. The shared path is taken only when `pg.initial.model` is `IMAGE_MODEL_RGB` and the page is not planar. It always asks for a full decode (pass-through false), because stored chunky data cannot be handed to a single plane anyway.

There are edge cases. When a decode fails, the helper frees whatever `getImage` allocated, leaves the cache empty, and returns false. `tiffread` then takes the same "No strip loaded" exit it takes today. A strip number of 0 marks the cache as empty, which assumes real strip numbers passed in `ps.currentstrip` never equal 0. I need to confirm that, because a match against 0 would serve an empty cache. The component count is `chunkySize / 3`. The helper reports `*size` as `chunkySize`, the whole strip's byte count, and I still need to check how `tiffread` uses `size` after the fetch so the plane length comes out right. The cache pays off only when consecutive requests land on the same strip, as with single-strip pages. A reader that drains plane 0 across all strips before starting plane 1 will mostly miss, though the results are still correct.

Elsewhere, the declaration of `getImage` in its header gains the defaulted parameter with a short comment, and the exerciser that loops over pages and planes needs no logic change.

A test should read a chunky RGB page, including a single-strip one, and check that each plane matches what the per-colour path produced before. It should do the same for a multi-strip page read plane by plane and for a page with PlanarConfiguration 2. Reopening or switching pages should start with an empty cache. A strip that fails to decode should stop reading cleanly, without leaking or reusing stale data.